The response parser reads digits by hand in three places: decimal counts in ParseCount, the classic chunk length, and the modern chunk-size line. Each place has its own loop, its own empty-input check and its own overflow guard. The same hand-rolled pattern appears across the command line, the UI spin box and the demo server, and small inconsistencies creep in. Every parser should read decimal and hex digits the same way, with one shared definition of what counts as a digit string and where its bounds lie. What each parser accepts and rejects must not change.

ParseCount rejects empty text and anything over 18 characters, then builds the value digit by digit with base::IsDigit. ClassicChunkLength cuts the line at the first space, rejects empty or over-8-character input, and accumulates hex through base::HexDigitValue into a uint32. OnChunkSizeLine accumulates hex into size and fails with BadChunk on an empty run. It also fails when size exceeds max int64 shifted right by 4 before the next multiply. That guard lets through exactly the values up to int64 max, since (max>>4)*16 plus 15 is max.

I'm moving all three onto the shared readers in base/integer_text.h, base::TryReadDecimalDigits and base::TryReadHexDigits, which take an inclusive upper bound. The other callers now use these or base::TryReadDecimalInt32 too. I keep the length caps (18 and 8) because they are part of the accepted grammar, not just overflow protection. The value bounds become 999999999999999999 for counts, 0xFFFFFFFF for classic chunks (the existing 0x80000000 cutoff then maps to 0), and int64 max for modern chunk sizes. In OnChunkSizeLine I still scan the hex run first so i ends in the right place for the blank and ';' handling, then parse that prefix. I rely on the readers rejecting empty input, which replaces the explicit empty checks. That needs confirming against the helper. The temporaries become uint64 and are cast back after the bound is enforced.

Tests should pin down several cases. Empty, 18-digit and 19-digit counts. Non-digit characters anywhere. Classic lengths of "0" (zero flag set), "7FFFFFFF", "80000000" and "FFFFFFFF" (both return 0). Nine-character hex. A modern chunk size of exactly 7FFFFFFFFFFFFFFF accepted and 8000000000000000 rejected. Probably also a long run of leading zeros, to check whether the reader bounds the value or the length.